Every navigation in the web view builds a fresh script heap on the main thread and parses the whole page environment script before the document can run. That makes each page commit slower than it should be. The environment should be ready without re-parsing its source for every document.

Today ScriptContext offers only evaluate(), which parses and runs source text. WebView::commit makes a new ScriptContext, defines the __wv_ natives and then evaluates kPageEnvironmentScript, so the same unchanging program is compiled again on the main thread for every document. I want to compile it once into duktape bytecode and load that into each new heap. So ScriptContext needs a static compile() that works in a throwaway heap of its own, which lets it run on any thread, such as the queue behind documentHeaps() that prepares spare heaps. It also needs runCompiled(), which runs that bytecode the way evaluate() runs source.

duktape trusts its bytecode input, so runCompiled must only ever get what compile() produced. I will document that, not validate it. compile() returns nullopt on a compile error, and prepareHeap then falls back to evaluate() so that the error text still reaches the log. Tests should check that runCompiled gives the same globals and result as evaluate() for the same source, and that a syntax error makes compile() return nullopt.